Several test sources, including the CLI batch tests, no longer match the project's formatter. Some lines run past the column limit, others are broken where they would fit on one line, and a few include groups are in a different order from the one the formatter produces. As a result, a formatting check fails or rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly, with no change to what any test runs, checks or prints, so later changes to them show only real content.

The batch test file currently mixes two styles. Some statements have been joined onto one line that runs too long: the `slurm outside a job array` case, the `pattern matching nothing` and `bad look` cases, and the `ASSERT_EQ(cli("render " ... ).exit_code, 0)` calls in the saved-look test. Others have been wrapped by hand where the formatter would not wrap them. One example is the `EXPECT_EQ(sortedFiles(path("out")), ...)` call, which fits on one line. Another is the `command` string in the interrupted-batch test, which is broken after a `+` instead of after the `=`. The headers at the top are also in an order the formatter rewrites: it wants `unistd.h` before `sys/wait.h`. Nothing here is a behaviour problem.

I'll let the formatter decide every line rather than adjusting them by eye. Hand-fixing only the worst overflows would leave the file still disagreeing with the tool, and the next person to format it would produce the same churn again. The same reasoning applies to the sibling test files: the colour tests, the reliability tests, the shared CLI test fixture and the slider test all have the same kind of drift. Those should go through the same pass, so the whole test tree settles at once and no later change has to carry formatting noise.

What needs care is that nothing semantic moves. Most of these lines build shell commands out of quoted fragments, such as `"' --look '"`, `"' >/dev/null 2>&1"`, or `" 2>'" + dir_ + "/.err' & p=\\$!; "`. The formatter only breaks lines between operands and never inside a string literal. I'll still read each rewrapped concatenation to confirm that every literal and every `+` survives intact, and that the single quotes still pair up. Brace initialisers need the same check. The bad-request case table, and the `Case` list and `Case` vector in the colour tests, get their elements spread differently, with the exit code moving onto its own line in one entry. Their field order and values must stay exactly as they are.

Header reordering is the one change that could in principle alter meaning. Here it swaps `unistd.h` and `sys/wait.h`, and in the fixture it also moves `png.h` ahead of `gtest/gtest.h`. These are independent system and library headers, and none of these files appears to rely on one being included first. A clean build will confirm it. The order the formatter picks is probably driven by the project's include-sorting settings, so I'll accept it rather than fight it.

The lambda passed to `writeFileBytes` for the tmpfs mount script is collapsed onto the call line, and the scroll-event table in the slider test is realigned. Both are layout only: the script text and the list of `wxEVT_SCROLL_*` types do not change. The `interrupted(...)` call that `EXPECT_EQ` compares against `"130\n"` is regrouped as well. Its arguments, including the signal count 2 and the delay `"0.5"`, have to stay where they are.

No new test is needed, because nothing under test changes. The existing suite should pass exactly as before, and it is the real check that no command string, expected message or exit code was disturbed. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the drift is gone.